The benchmark rows that time an operation against a reference floor each carry their own copy of the same registration and timing loop. The copies have drifted in their warm-up: some run only the subject once before timing, some only the floor, some both. So in some rows the first timed iteration of one side is cold and skews the ratio. I want all these rows to behave the same: both sides warmed once untimed, per-iteration preparation kept out of the timing, and any state a row changes restored afterwards, even when the row fails. Names, iteration counts and units must stay as they are.

Six rows repeat the same skeleton: RECIPETOJPG, RESETINDEXFILE, RESETINDEXFILE/unchanged, OPENINDEX/cold, OPENINDEX and tool-list. Each one registers a benchmark whose body runs inside Guarded and does its own setup. It then does some warm-up, clears the figure's subject and floor, and in the loop times the floor and then the subject before calling record. After the loop it calls publish, and the registration ends with UseManualTime, Iterations(iterations(n)) and a millisecond unit. Only the setup, the two timed callables and the warm-up really differ.

The warm-up is where the copies have gone wrong. RECIPETOJPG runs the subject once but never the floor, so the first JPEG encode through libjpeg is timed cold. OPENINDEX/cold warms the sort floor but never opens a fresh index before the loop. tool-list runs the tool once but never the readdir and sort floor. RESETINDEXFILE, its unchanged variant and OPENINDEX warm both sides. None of this looks deliberate, so the fix is to take the choice away from each row and make it uniform.

I'll add one private helper on Suite. It takes the figure, the row name, the usual iteration count and a setup function. The setup returns a small struct of callables: floor, subject, an optional before that runs untimed ahead of every subject, and an optional after that runs once at the end. The setup is called inside Guarded, so a throw such as the 768 x 1086 picture check is still reported as that row's failure. The helper then runs the floor once and before-plus-subject once, untimed. After that it clears the figure and loops exactly as the rows do now. A qScopeGuard around the rest fires after, which replaces the hand-made guard in RESETINDEXFILE that restores setRebuildCacheUsed(true). I'm going with setup returning callables rather than a template or a virtual class. That keeps each row a short lambda, and it keeps the heavy work, like opening the page or converting the picture, running lazily inside the benchmark rather than at registration. The header needs <functional>, and this file needs <memory> and <optional>.

OPENINDEX/cold is the awkward row. It builds a new RecipeIndex every iteration, outside the timing. That work moves into before. std::function requires copyable callables, so the index lives in a std::shared_ptr<std::optional<RecipeIndex>> that both before and subject capture. I reset the optional before emplacing so that the old index is destroyed first and two never exist at once. Because the warm-up goes through before, the cold row now also gets one untimed open of a fresh index, which is the intent.

Lifetimes need care. The subject lambdas capture the BenchWindow by reference, which holds because window(wi) hands out a Suite-owned window that outlives the row. Everything else, such as the picture, the data path, floorOut and the tool path, is captured by value. after is only installed once setup has returned. In RESETINDEXFILE, setup turns the cache off and then only builds lambdas, so nothing can throw between the two. Probably worth keeping that order in mind if that setup grows. The cache-filling rebuild in the unchanged row and the tool's last-run cache in tool-list now come from the common warm-up, so their comments should say that. tool-list also no longer needs to capture this.

A check should confirm that every row keeps its registered name and its iteration count: 31 for RECIPETOJPG and CollectionIterations(set.recipes) for the rest. It should also confirm that floor and subject each run exactly once before the first timed iteration, and that before runs untimed ahead of every subject call. Finally, a failing setup or subject should surface as that row's error, and RESETINDEXFILE should leave rebuild-cache use back on afterwards, whether it passes or fails.